Importing a file whose text value holds a NUL byte goes wrong today. On the row-by-row path (with -t), and wherever the bulk path falls back to it, the value is written into the text of an INSERT statement, and the byte ends it there. The row then lands cut short and nobody is told. A value should arrive whole or not at all. When a backend or path cannot carry the byte, the import should fail that table with a clear error naming the column and table, so no data is quietly lost.

Right now FileRow::AppendLiterals copies each non-null value into a std::string and quotes it with DBPrepareString before adding it to the statement. It takes the value's length from the file, but the value is then handed on as a C string, and a statement's text cannot carry a NUL anyway. So anything after the byte is dropped and the insert still succeeds. The fix belongs where the literal is built: before quoting, I check the value with memchr over its true length. The function then returns the index of the first offending column, or -1 when the row is clean. That gives CopyRows what it needs to name the column from its columns vector. I could strip or escape the byte instead, but that would still change the data, and PostgreSQL cannot hold the byte at all. Refusing is the honest outcome.

In CopyRows, a NUL hit takes the same road as a failed RunInsert. It clears the progress line, prints the new "holds a NUL byte" error with the column and table, calls PrintFileQueryFailed with "query aborted", sets COPY_FAILED and breaks. The table then fails as a whole, as it would for any refused row. The ODBC bulk insert needs the same guard, since drivers may cut a bound text at the byte. It refuses the row so that this row-by-row path reports it. The SQLite and MySQL bulk paths bind values with their lengths, so there the value probably survives intact.

A test should put 'a', NUL, 'b' into one config value and run the import both ways. On the SQLite and MySQL bulk paths it should check that the three bytes arrive and that export writes them back as hex 610062. Everywhere else it should check the exact error text, the aborted query message, and that config stays empty.